On the main window, the "What's this?" menu for the two combo boxes and the track bar opens only with the right mouse button. Keyboard users cannot reach it: Shift+F10 and the Menu key do nothing there, and the same is true on the locations form's controls. Both keys should open the same menu for the focused control. The help popup it leads to should then appear fully on the screen and beside the control, not over it, even when the window sits against the screen's right or bottom edge.

Today TForm1::BuildControls gives ComboBox1, ComboBox2 and TrackBar1 a custom context menu. That menu is driven by customContextMenuRequested on the control and, for an editable combo, on its line edit. A right click reaches it, but these controls apparently do not turn Shift+F10 or the Menu key into that request, so the keyboard path is dead. TForm3 has the same gap for its focus-order controls. I do not want to hand-write key handling in every form. I will put it in one small shared helper, ContextMenuKey::Install, and call it on each control just before its menu policy is set up. Both forms then gain the keys in the same way and stay consistent with the right button.

The test for the main window should run both paths, mouse and Shift+F10, for each of the three controls. Each path must show PopupMenu1 with PopupComponent set to that control, and the menu must open inside the control's rectangle. Choosing the first item with Down and Return must open the help popup with the expected context: 101, 102 or 103. I will repeat all of this with the window in its starting place, then moved against the right edge, then against the bottom edge of the available geometry. The help popup's frame must fit in the screen and must not overlap the control. If the placement fails these checks, the help popup's placement code still needs a look. The test needs QWindow to send key and mouse events to the window handle.

For the locations form I will add a similar Shift+F10 test that walks every control with its context number. It skips disabled controls, because they take no focus and so cannot receive the key. Each popup is closed and waited out before the next case, so cases cannot leak into each other.